The unit tests keep their helpers in scattered places: a per-folder header for the hand tests, a temp-folder helper under the shell tests, and the fake platform under tools. Each area builds its own table or platform setup and its own way of reading back what the game did, such as the sound cues it played. I'd like one shared set of test support that every area uses. The suite should also run faster. Table cases that only repeat a neighbour, very large or many-round inputs, and byte-level checks that add nothing should go, while every rule the tests pin down stays covered.

The Timer3 tests build a `Table` from the hands support header. They seed the bottom rows with `setBottomRows`, queue random picks with `queueRandom(WeakestPick)`, drive `Timer3_Timer`, and read rows back with `row`. For sound they use `table.cues()`, which returns a list of played paths. The chain test checks those paths only by suffix with `endsWith`, and it asserts a count of one cue twice, once right after `AllChecker` and again after nine ticks. The shell tests pull a temp folder from under the shell test directory and a fake platform from tools. The game-over tests build their own ten-place records by hand.

I want one support area under tests/support for the game fixture, the temp folder, the fake platform and shared sample records. That way each test file stops carrying its own copy. In this file the fixture type becomes `Game`. I'm keeping the local variable name `table` so the bodies stay readable and the change stays mechanical: `table.form`, `setBottomRows`, `queueRandom`, `row` and `runBlink` keep the same shape. `lowestRows` only needs its parameter type changed. Renaming every variable would touch far more than the behaviour under test.

For cues I'd rather not keep a special accessor on the fixture. I'll read the fake platform's events filtered by `PlatformEvent::Kind::PlayCue`, which is the same event stream the game-over tests already inspect by kind. Because of that, the chain test can compare the exact list of paths instead of matching suffixes. The fixture probably points the program folder at "/nonexistent", so the expected cues are "/nonexistent/sound/pn.wav" and then "/nonexistent/sound/Flush.wav". This is stricter than `endsWith`, and it also pins the order and the count in one comparison. I'll drop the assertion of exactly one cue right after `AllChecker` and keep only the count check after the nine ticks. That check still shows no second cue fires before the one-second mark, which is the behaviour that matters.

For speed I'm trimming table rows that test the same rule as a neighbour. In `Effects`, three of a kind already has cases at multipliers 3, 11, 12 and 32, so the cases at 1 and 5 go. In `PigEffects`, the one-pair case over counters 1 and the three-of-a-kind case over counters 5 repeat the counters-3 cases. The flush-by-level rows at 2 and 3 already mark where the decrement changes from one to two, so the cases at levels 1 and 4 add nothing. Levels 10 and 99 stay for the larger steps, and the dead-row and single-row cases stay untouched.

In the other files the same pruning applies. The WAV header and sample-encoding tests go, and the file-writing test still exercises `writeWav`. The 50 MB and 1 MB inputs go, with the limit and limit-plus-one cases still covering the size cap. The random-noise rounds drop from 20 to 5. A few near-duplicate score and path cases are removed too. Game-over gets `tenPlaces` from the shared sample records, and its own `ReadOnlyFolder` and `TempFolder` come from the shared namespace. That file also gains a test that ending a game clears a suspension, so that pressing resume afterwards leaves Timer1 off.

After this, the Timer3 tests should pin down four things: the ten-tick blink, the remaining-tick finish after an interrupted blink, the rate changes per hand, and the pig counter decrements by level. The chain test should also see the exact two cue paths in order, with one second between them, and the final score of 4010. I need to check that no other test still includes the old hands support header before I delete it.